The data code that builds the report and save files reaches up into the shell: it includes the game and status-panel headers and takes the whole Game. The data layer should depend only on game state and tables, so it can be built and tested without the shell.

Right now this file has report_text, which needs only GameState, Tables and a caption. It also has report_bytes(Game&) and report_path(const Game&). Those read g.ui.score_l.text and fall back to "点数：" plus score_text(g.s.score) plus "点" when the label is empty. They also build the path from g.root. These two functions are the only reason the file pulls in shell/game.h and shell/status.h. The save code has the same problem through save_all(Game&). I'm taking both Game-aware functions out of the data folder, leaving report_text as the pure piece. Probably they should live next to the shell code that owns the panel and root folder. Inverting through hooks would be heavier than simply moving the callers up.

Whoever moves them must keep the same fallback caption for a panel that was never drawn. They must also keep CP932 conversion of the whole text. Save_all will need write_temp and commit from the save file, so those have to become reachable. A test should check that the data sources build without any shell header. It should also check that the report bytes and caption are unchanged, including the empty-label case.